The test helpers have no independent way to produce an SM2 ciphertext. They can check signatures and digests against OpenSSL's curve arithmetic, but encryption output can only be checked by decrypting it again, which cannot catch a wrong component order or a KDF slip made the same way in both directions. We want a reference encryption, for a chosen ephemeral scalar, built only from OpenSSL's EC and SM3 primitives as GB/T 32918.4 describes. The helpers should also stop depending on the private OpenSSL wrapper header and its `kgm::Ossl` handle type, which the rest of the code is leaving.

Right now this test helper file gets its owning handles from `kGmOpenSsl_p.h` through `kgm::Ossl<T>`, aliased locally as `Own`. Other files are moving to `kOssl` from `kOsslHandles.h`, and the solver in another test is moving to it as well. So I switch the include and alias `Own` to `kOssl<T>`. Nothing else in the file needs to change for that, because every use goes through `Own`.

The main gap is encryption. `jointX` computes s·G + t·P with `EC_POINT_mul` and keeps only the affine x, which is all `craftDigest` and the signature checks need. An SM2 ciphertext needs both coordinates: C1 = k·G is written out whole, and the shared point k·P feeds both C3 and the KDF through x2 and y2. I don't want a second copy of the group, context and bignum setup. Instead I generalise the routine into `joint`, which fetches x and y and writes them as a 64-byte `kSm2Point`, and I keep `jointX` as a thin wrapper that copies out the first 32 bytes. Callers of `jointX` keep exactly what they have now, including `false` when the sum lands at infinity.

With `joint`, passing a zero `kSm2Scalar{}` for one factor gives each point separately. `joint(k, 0, p)` is k·G and `joint(0, k, p)` is k·P. If either comes out at infinity, which happens for example when k is zero, the reference returns an empty vector. A test can treat that as "no reference" and not as a real ciphertext.

The layout I build is 0x04 || C1 || C3 || C2, with C3 = SM3(x2 || M || y2). The KDF follows section 5.4.3 of the standard: for each 32-byte block I hash x2 || y2 || ct, where ct counts up from 1 as a 32-bit big-endian value, and I XOR the result into the plaintext. The last block may be partial, so the inner loop stops at the plaintext length. An empty plaintext skips the loop and yields just the header, C1 and C3. Whether the cipher under test accepts an empty message is a separate question for the test to decide. For hashing I use a small lambda over `EVP_sm3()` that takes a list of pointer and length pairs. That lets C3, with the message placed between the two coordinates, and the counter blocks share one code path without building temporary buffers. Failures surface as `EXPECT_TRUE`, as they do elsewhere in the file.

I need to check the includes. This code now uses `std::memcpy`, `std::vector`, `std::initializer_list` and `std::pair`, and `<cstring>`, `<vector>` and `<utility>` may not all be pulled in yet. `EVP_sm3` also needs `openssl/evp.h`, which probably arrives through the handles header, but I should confirm that. Any other test helpers that still name `kgm::Ossl` or include the private header will need the same rename.

The tests that use this should fix k and the key pair and then compare bytes exactly against the cipher's output through whatever path lets a test choose k. They should use plaintext lengths of 1, 31, 32, 33 and 64 or more bytes, so that both the partial-block and multi-block counter cases are covered. A test with k·P at infinity, or with k zero, should confirm that no reference is produced. The existing `jointX` users, such as `craftDigest`, should keep passing unchanged.